The test sources have drifted from the project's formatting style. Include blocks are out of order, and some single-line function bodies and lambdas run far past the column limit. When the formatter runs across the tree, it produces noise in unrelated edits and makes these tests harder to read. I want this file, and the other test files with the same problems, brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file-operations test, `<cstring>` sits after `<fstream>`, so the standard includes are out of alphabetical order. `SetUp` is written on one long line: it installs a log sink through `setLogSink` that appends to `m_log`. `bytesOf` is also a single long line. In `NewFilesNeverReplaceAnExistingOne`, the inner lambda that calls `write` with the text's bytes is a one-liner that goes past the column limit. None of these is a logic problem. They are just lines the formatter would rewrite.

I'll make the fix exactly what the formatter produces, without hand-tweaking. `<cstring>` moves up to sort before `<filesystem>`. `SetUp` and `bytesOf` get brace-on-new-line bodies, while the short `TearDown`, `contents` and `entries` stay as they are. The inner lambda body breaks onto its own line. Hand-tuning instead would just drift again on the next formatter pass. The same pass touches other test files with the same fixes: long override bodies are split, long calls are wrapped, `template<typename` becomes `template <typename`, empty braces tighten to `{}`, and `ToolkitTestSupport.h` is re-sorted among the includes. So the change is one consistent sweep, not a one-off.

The risk is changing meaning by accident. Moving an include could matter if some header depended on an earlier one, but `<cstring>` is self-contained. Re-wrapping lambdas must keep the captures (`[this]`, `[text]`) and the return values intact. No new test is needed. The existing `FileOpsTest` cases, including the `Written`/`Exists` expectations, should keep passing unchanged, which pins down that this is a pure reformatting.